A new take needs to start cleanly. The log's times should count from the start of the take, and the take's log should again record the guitar's instrument and bend. The beat channel's instrument should also be sendable and logged on its own, without resetting the whole output.

Today the only way to have the instruments and bend go out again is sendStateToNewOutput. It calls announceBeatInstrument when that is set, resets engine_.st.sentInstrument and engine_.st.sentBend to -1, and calls pitchUpdaterTick right away. That path is meant for an output that starts from nothing. A new take is a different event. The output stays the same, but the log's clock should restart at output_.clockReading(), and the instrument and bend should be sent and logged again. Nothing currently resets output_.logStartTime, so the times in a later take keep counting from the first one.

I'll add newTake. It sets logStartTime and marks both sent values as -1, but it does not tick. The pitch updater's next tick then sends and logs them. I'll also pull the announceBeatInstrument null-check out into tellBeatInstrument, so callers can announce the beat instrument without the rest of the reset, and sendStateToNewOutput will use it too. A test should check that after newTake, log times restart near zero and the next tick logs both instrument and bend. It should also check that tellBeatInstrument does nothing when no callback is set.